Writing output beside a file whose own name is near the file system's name-length limit fails, because the hidden temporary name built from it is longer than the file system allows. Temporary names should always fit. Separately, generating these names concurrently from several threads should not share one random generator.

Today temporary_beside builds a name of a dot, the target's full filename, ".orvena-", and a random number below a million, drawn from a single static std::mt19937. Since the whole filename is embedded, a target whose name is already close to the per-component length limit (commonly 255 bytes) yields a temporary name over the limit, and creating it fails. The static generator is also shared by every thread that calls this, which is a data race if writes happen in parallel. I keep the scheme but only prefix ".name" when the filename is at most 200 bytes. Longer names fall back to just ".orvena-" plus the number, which stays hidden and short. Truncating the name instead would also work, but cutting a multibyte UTF-8 name at a byte count is awkward, and the readable prefix buys little. Making the generator thread_local removes the sharing without adding a lock.

For tests, I want a filename of exactly 200 characters, which should keep its prefix. I also want one of 201 characters and one of 255, which should produce a name starting with ".orvena-". Each case should check that the full write round-trips. Callers that match temporaries by pattern, such as cleanup code, probably need a look so they also recognise the shorter form.